FrameConverter has two ways to run the same conversion. One is ConvertFrames, a member function that takes a ShiftRule, and there is also a free function of the same name. The other is Retime, which takes a RetimePlan. ConvertFrames only wraps Retime with a plan made from the rule, so the header documents one operation in two places, and the failure list is split between them. I want ConvertFrames gone so that Retime is the only entry point, with one complete description of what it does and what it throws. Callers that used ConvertFrames should call Retime with a plan instead.

Today FrameConverter::ConvertFrames(input, output, rule) builds a RetimePlan from the ShiftRule, calls Retime with the output's address, and returns only .Counts. The free ConvertFrames constructs a FrameConverter and forwards to that member. So ConvertFrames adds no behaviour. It narrows the result and drops the dry-run option that Retime's nullable output gives. The documentation is split because of that layering. The ConvertFrames comment explains the tag-body rewriting, the header line "{1}{1}23.976", EInOutError with SharingViolation, EOverflow/EInvalidOp, and the unreported folder sync. The Retime comment says "ConvertFrames re-timed as the plan says" and lists only the extra failures. Once the wrapper is removed, that second comment points at nothing.

I considered keeping ConvertFrames as a thin convenience. It adds no behaviour, though, and every caller can write RetimePlan(ShiftRule(...)) and read .Counts itself. Keeping both means two signatures and two comments that must stay in step. I remove the member, the free function, and the ShiftRule forward declaration, which nothing else in the header needs any more. The Retime comment then takes over the whole description. It covers the tag bodies replaced by their frame number re-timed as the plan says when that body is an integer text, and the first line being decided first: the header tags are kept, its rate is the one the plan may need, and a rate conversion gives it the new rate. It keeps the null-output dry run with first and last lines kept in the result, and one failure list: EInOutError (SharingViolation on self-output), EOverflow/EInvalidOp for percentages, EIntOverflow for exact mappings, the plan's failures such as ENoFrameRate, and the note about the folder sync. The comment on ShiftFrames that pointed at ConvertFrames should say Retime instead.

The definitions of both ConvertFrames functions go from the source file. The tests that used the free function have to construct the FrameOutput as a named local, because Retime takes a pointer, and pass &target with RetimePlan(ShiftRule("25")). Where a test already holds a converter, it uses that one. Any other caller of ConvertFrames elsewhere in the project still needs a look, since it will no longer compile.

The tests should keep pinning the same behaviour through Retime. Converting between open descriptors should give 4 rewritten and 1 unchanged tags and the shifted output. An output descriptor opened on the input file should fail with SharingViolation and leave the input intact. Conversion through a refusing temporary-file output should still produce the shifted file and leave the expected folder contents. Those cases show that going through Retime directly keeps the old results.